The configuration-table helpers should be spelled TablaConfiguracion, without the accent, and every caller must use that one spelling. The debit-note code still calls TablaConfiguración::LeoContadores and TablaConfiguración::AvanzoControlGeneral. It needs to match the new name so the project builds consistently, with no change in behaviour.

In this file, Propuesta reads the counters through TablaConfiguración::LeoContadores and throws ErrorBD("No se encontró la configuración.") when they are missing. CreoNotaDébito advances the shared control counter through TablaConfiguración::AvanzoControlGeneral inside its transaction, before Confirmar. The only thing that changes is the qualifier spelling. The function names and arguments stay as they are, and accented member names such as FijoPeríodo keep their accents. I could leave a namespace alias under the old accented name so callers need not change, but then two spellings would live side by side. I would rather every call site use the single new name.

Other callers need the same edit: invoice control proposal, credit-note numbering, payments (abonos), the dollar-rate reader and writer, report periods, the sales ledger, and the rate repair check. I still need a search for any leftover accented qualifier. The SQL table named 'Configuración' inside query strings must stay as it is, because that is the database name, not the C++ one. A test should confirm that a debit note still gets its proposal, still fails with the same message when the configuration is missing, and still advances the control counter exactly once per note.